The DSO and MSO document sections each carry their own copy of the same section plumbing. Each writes the "#TDEVICE" block by hand, and each waits for the store's Exec token before saving, in slightly different ways. Each also keeps its own small range check and its own way of reading an instrument's section under the block's Free mutex. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation used by both instruments, so that saving and loading a device section behave the same for either. The file format must not change.

In this file, `DeviceSectionReader::read` maps each top-level tag to a shape bit through a private `blockBit`. It handles "#TDEVICE", "#LA", "#DSO", "#PROBE" and "#Wave", and anything else becomes `OtherBlock`. The instrument sections are moving to a shared device-block type for "#TDEVICE". That tag-to-block knowledge belongs next to the other section tags, so I switch the reader to a shared `deviceSectionBlockOf` and drop the local copy. That function has to give exactly the same mapping, including the `OtherBlock` fallback, or `report.shape.blocks` and the `fits` checks for the label and capture blocks change meaning.

The saving side is where the duplication hurts most. The DSO save calls a free `WaitForEventObject` on `hExecEvent`, and the MSO save calls `m.WaitForEventObject`. Each then has to give the token back on its own at every exit. I wrap this in `StoreHeldForSaving`, which takes the token in its constructor and sets `hExecEvent` again in its destructor. It sets it only if it was actually taken. A null handle, a missing event, or a timeout leave `m_handle` null, `held()` returns false, and nothing is signalled. The class is non-copyable, so a copy can never set the event twice. I still need to check each save for any explicit `set()` that would now double up with the destructor.

For loading, `readInstrumentSection` holds `hFreeMutex` for `freeWaitMs` while a `DeviceSectionReader` replaces the labels, because nothing may draw them meanwhile. After the lock is released, it adds the labels' and the capture's `rejectedValues` to the caller's total. The rejected count is added even when the read stops early, which matches what the callers need for reporting. Unlike the saving helper, it dereferences `handle` without a null check, so callers must have checked it first. I also still need to look at what `MutexLocker` does when the wait times out. Both instrument files then drop their local `inRange` in favour of a shared range check, and they no longer include WaitDispatch themselves.

Tests should cover the following. `StoreHeldForSaving` with a null handle and with an event that never becomes signalled should report not held and leave the event untouched. A successful hold should leave the event set after scope exit. Each of the five tags should map to its bit, and an unknown tag should map to `OtherBlock`. `rejected` should grow by the sum of both reports' counts. A round trip of a DSO and an MSO section should produce the same bytes as before.